Three test fixtures (the terminal, the tester and the controller bench) each repeat the same code to list fake ports in VOLTARIS_PORTS while the window loads and then restore it. The copies already differ, and a load that exits early leaves the variable changed for later tests. I want one shared behaviour that always restores it.

Today the Term constructor saves VOLTARIS_PORTS, appends ':' plus each name in extraPorts, calls w.load() and w.show(), then puts the saved value back by hand. Tester and ControllerBench do nearly the same, but they skip an empty name where Term does not. Because the restore is a plain statement after load, any early exit from load or show skips it. The variable then stays changed and leaks the fakes into every test that follows. I'm moving this into a scoped guard, ExtraPorts, in the support headers. It appends on construction and restores in its destructor, so every path out of the scope undoes it, and all three fixtures share one rule.

The guard has to ignore empty names. Tester and Bench will pass {extraPort}, which is often empty, and must not end up with a trailing ':'. In Term the guard lives until the constructor ends, which matches the old timing. In ControllerBench I wrap load and show in their own block, so the variable is restored before choose() runs. A test should check that VOLTARIS_PORTS is back to its prior value once a fixture is built, and that the fakes still show up among the window's ports.